When two files in an update have URLs with the same last component (say "data.bin" and "other/data.bin"), they share one download path in tmp/updater. Packs can then collide, and one pack can be deleted while another file still needs it. A pack used by several files is also downloaded again for each of them. Each distinct URL should get its own pack, fetched once and kept until every file that needs it is installed. Error messages should also name the file the user asked for rather than an internal temporary name, and a failed rename should not be reported as a failure to open the file.

Today `performUpdate` sets `downloadPath` to tmpDir plus `file_part(url)`, so the last URL component alone decides where a pack lands. Two entries with the same pack URL each download it: the first `installFile` ends with `remove(source)`, so the second finds nothing and fetches it again. Two entries whose different URLs end alike write to one path. Whether that corrupts an install probably depends on ordering. Either way, the path no longer says which pack it holds, and the "Already have" reuse of leftover packs is keyed on something that is not unique.

I'll keep the readable file name and tell colliding URLs apart within a run. A map from download path to URL records which URL owns each path. When the path is taken by a different URL, I try base + "~2", "~3" and so on until a path is free or belongs to the same URL. When the same URL already owns the path, I report "Already have %s, skipping download..." and move on. I considered naming packs by a hash of the URL or mirroring the URL's directories under tmp. The first makes tmp/updater unreadable. The second means creating arbitrary subdirectories from remote strings. A second map counts how many files still need each path. Before each install I decrement it and pass `keepPack` to `installFile`, which removes the pack only when it is the last user. A failed install returns early, so the pack stays for a rerun unless unpacking or the checksum failed, as now.

Since I'm in `installFile`, I'll also drop the second pass over the unpacked file. `hash_file` rereads what `unpackTo` just wrote. Instead, `unpackTo` takes an optional hash context and feeds it each chunk as it is written. The context is finished even when unpacking fails, so it is always released. A null context, meaning an unknown digest name, counts as a checksum mismatch. The hex buffer becomes 2 * EVP_MAX_MD_SIZE + 1 instead of a fixed 65.

The error text needs a parameter of its own. `unpackFile` writes to destination + kUnpackSuffix, so an unwritable destination currently reports the ".unpacked" name, which the user never asked for. `unpackTo` gets a shown-destination argument that `unpackFile` sets to the real destination. A failed final rename now says "Error renaming %s to %s" instead of reusing the open-for-write text. Downloads go through a default-buffered FILE. I'll give them one tracked block of kUnpackBlock through `setvbuf`, allocated once and freed with the other tracked blocks. `makeDirectories` should take the updater lock and return early when the whole path is already a directory. The header needs the new signatures and a `downloadPath` comment that mentions the "~n" suffix.

Some edge cases. A leftover pack from an earlier run sitting at a "~2" path is still checked against its own packChecksum, so reuse stays correct. A skipped download still counts as a user, so the shared pack lives until the second install. The suffix loop stops at the first path that is unused or owned by the same URL, so it always terminates.

Tests should cover three files: two sharing one pack URL and one from a different directory with the same name. Each pack should be requested exactly once, the third status line should be the skip message for copy/data.bin, all three contents should install correctly, neither data.bin nor data.bin~2 should remain afterwards, and `zmem_blocks` should be unchanged. The `unpackFile` error should name the plain destination. A destination that is a non-empty directory should give "Error renaming ", keep its contents, and leave no ".unpacked" file behind.